When a file is attached to a project (naghshe_pic), it should carry the date it was received, so the village file's history shows when each document came in. Right now nothing confirms that an attachment added through the attachment window gets today's date. The attachment test should check this.

The attachment test adds one file to project 7 through the attachment window. It then checks only that the grid shows one row, that one naghshe_pic row exists and that no messages were raised. It never looks at the row's dat column. The seeding code elsewhere now fills dat from the contract date, prot_dat1, so generated data has dates. An attachment added interactively should instead get the current day. That is the part worth pinning down. A row with a null or wrong date would otherwise pass unnoticed.

I'll add an assertion right after the row count. It reads dat for naghshe_id = 7 and compares it with the Jalali text of user().today(). Using the fixture's clock rather than the real date keeps the test deterministic. Comparing against jalaliText means including dates.h, and it assumes dat is stored in that same text form, which I still need to confirm in the insert path. Since the check runs only after the single-file case, it is unambiguous that exactly one row is being read.